The report writer reaches for process-wide singletons everywhere: options(), settings(), plot_settings(), scene_settings(), network_tables(), directives(), engine_state(), robust_state(), identity() and run_state(). The engine is being moved so that each adjustment works on one explicit run object that is passed in, but the report still reads global state behind the caller's back. As long as it does, a report cannot be produced for a particular run, and it cannot be tested apart from the globals. The report should write only what it is given and produce exactly the same output as today.

Right now every report section pulls its inputs from accessor functions. write_settings calls settings(), plot_settings() and scene_settings(). write_groups, write_statistics, write_conditions and write_report call network_tables(). write_statistics also calls options(), engine_state() and robust_state(). write_relative_ellipses calls directives(). The header line comes from identity(), and write_result_report adds its I/O time to run_state(). write_global_test calls current_global_test() with no arguments, so the engine's global state is read indirectly even there.

The cause is simply that the report has not yet been moved to the run object. make_run() builds a Run from those same singletons, and the adjustment stage takes it by reference. The statistics code has already switched to signatures like current_global_test(const Run&) and test_residuals(Run&, ...). The report is one of the last consumers that still bypasses the run. Once the engine drops its globals, the report would either break or quietly read stale or absent state.

Every section already receives a ReportWriter, so I don't have to thread a new parameter through each function. The smallest change is to store a const Run pointer in the writer and have each section read w.run->settings, w.run->tables, w.run->plot, w.run->scene, w.run->directives, w.run->options, w.run->engine, w.run->robust and w.run->identity. I'll also set w.accuracy from run.accuracy() once when the writer is built. write_report and write_result_report take the Run as their first argument. The alternative is to pass the individual sub-objects, such as tables and settings, separately. That would duplicate what Run already bundles and make the signatures grow whenever a section needs something new. The include of engine/run.h replaces engine/assembly.h and engine/robust.h, which were only needed for the old accessors.

One awkward point: write_result_report receives a const Run& but still has to add to state.io_microseconds. That only compiles if Run holds its state as a reference, or some other non-const handle, rather than a value. make_run passes run_state() into the constructor, so this is probably a reference member, but I need to confirm it in run.h before relying on it. NetworkTables is handed out non-const as w.run->tables through a const Run, which points the same way. type_use_count(index) and observation_type(index) stay as free functions for now. Whether type_use_count still reads global state is something I still need to check.

The callers of write_result_report, probably in the driver that owns adjustment_stage, have to pass the run they already built. ReportWriter needs new run and accuracy members, and its declaration in the report header has to change. Other report sections in other translation units, such as write_points, write_observations, write_ellipsoids and write_cameras, may still call the accessors. Each of them needs a look so the whole report reads from one source.

A test should build a Run whose settings, tables and engine figures differ from whatever the globals hold, then write the report to a temporary FILE. It should check that the project line, the s0 and [pvv] lines, the degree-of-freedom count and the L1 iteration count all come from that run. A second test should check that io_microseconds on the run's state grows after write_result_report. Byte-identical output against a reference report, for a run built by make_run, confirms that nothing changed for users.